Some lines in this test helper run past the project's line-length limit. In PlayOneGame, an if that drags along a found line and a for loop over the three clicks each sit on one very long line. That makes them hard to read and review, and keeps formatting checks from passing. They should be wrapped to fit, with no change in behaviour.

PlayOneGame walks a game module through up to three lines. For each it waits 40 frames and drags along whatever FindLine reports for the board's cell kinds. It then runs 151 frames before each of three clicks at fixed points, and reports whether the controller has ended up on a TMenuModule. Two statements sit on one line each: the if that calls Drag, and the for over the TPoint presses. Each runs well past the width the rest of the test code keeps to. The other test helpers and the soak test have the same long lines and are probably being wrapped in the same pass.

I am only breaking each statement after its condition or loop header and indenting the body. I am not adding braces, and I am keeping the comma expression Frames(...), Click(...) exactly as it is, so the order of evaluation and the frame counts do not move. No test needs to change. The existing tests that call PlayOneGame should still pass untouched, which confirms the wrap is purely cosmetic.